The self-tests read console modes in a clumsy, repeated way. Each check declares a DWORD with a sentinel such as 99, calls GetConsoleMode and then tests the value. The pattern is scattered across the test files, alongside other boilerplate, such as small structs spread over several lines. I want a tidier test suite where reading a handle's mode is one expression and a failed read gives a clear value.

In check_inert, the "inert services leave the input mode alone" check sets mode to 99, calls GetConsoleMode on console_input() without checking its result, and then masks out the line, echo and processed bits. If the call fails, the value 99 is what gets tested. The check also takes three lines and a mutable local. The same shape repeats in the setup and reinit checks, and console_input_mode does a variant of it. I'll put a shared helper in the common header, console_mode(handle), that returns the mode or 0xFFFFFFFF when GetConsoleMode fails. Then this check becomes a single OK_EQ on console_mode(console_input()) masked with the same bits.

The failure value matters. 0xFFFFFFFF has every input bit set, so a handle with no mode fails the "left alone" check, just as the old sentinel 99 (0x63, with the processed and line bits set) already made it fail. For this check, that changes nothing. While I'm in this file, I'll fold cell_case onto one line to match the other tidied structs. Its fields and the table stay the same.